The setting-rules check only validates the SYSTEM block and the IO channel groups (the visible ones include PI, DO and OI). Communication, display, recording and mail settings in a SettingRecord pass through CheckSettingRules with no validation, so bad values in those areas never produce verdicts for the user. These sections should be validated as well, and their verdicts should come back in the same list with the same path and field-label format as the existing ones. That way the editor can report every problem in one place.

Right now CheckSettingRules builds its verdict vector from CheckSystem and a run of CheckAll calls over the IO channel arrays, and it returns that vector. Each verdict comes from the local ChannelCheck class. It joins a base such as "SYSTEM" or "IO/AI/AI3" with the field name. It turns that path into an element string that starts with "<VOL_MAR>" and wraps each path segment in angle brackets, looks the element up through LabelOfElement to get the display field, and pushes the path, the label and the message. Nothing looks at the com, display, record or mail parts of the record.

I want the new rule families to produce verdicts in exactly this shape. Copying ChannelCheck into four more files would duplicate the path-to-element logic, so I'm moving the class into a shared VerdictCollector header. I'm keeping ChannelCheck as an alias so CheckSystem and the channel checkers stay unchanged. Once this file no longer builds elements itself, the algorithm, string_view, utility and ElementLabels includes can go, provided the new header pulls in what it needs. That header still needs a look.

The separate Com, Disp and Mail rule modules each take the record and the output vector, and CheckSettingRules calls them after the IO checks. CheckRecordRules presumably lives in one of those headers or in FieldRules. I need to confirm where it is declared before I build. Tests should pin down that existing SYSTEM and IO verdicts keep the same path and field text after the class moves. They should also check that an invalid value in each new section gives a verdict with the expected path and label, and that a fully valid record still returns an empty list.